The LV2 host test and the LV2 fuzz harness each carry their own copy of the same URID map code: a vector of URI strings with a linear lookup that hands out IDs starting at 1. The host test also has a matching unmap. Because the code is duplicated, a fix or change to one copy can drift from the other. I want a single shared URID map/unmap that both test programs use, so the host-side mapping lives in one place. The tests should behave exactly as they do now.

Right now the LV2 host test defines a file-local `uris` vector along with `map_uri` and `unmap_uri`. `map_uri` scans the vector for an equal string and returns the index plus one. If the string is missing, it appends it and returns the new size, so IDs start at 1. `unmap_uri` returns the stored string when the ID is between 1 and the vector size inclusive, and nullptr otherwise. These functions back the `map` and `unmap` feature structs that go to the plugin. The test also calls them directly in several places: to stamp the sequence atom type and MIDI event type in `Instance::run`, to turn keys and types back into strings in `store_into`, and to tag and check float port values in `port_value` and `set_port_value`. The fuzz harness has an identical `map_uri` with no unmap and uses it the same way for the sequence and MIDI types.

There is no bug here, only duplication. Two copies of the same host feature will drift apart sooner or later. Once that happens, the fuzzer and the unit test could disagree about what a host does, and that defeats the purpose of sharing plugin code between them. I'll move the map and unmap into a small shared test header, `tests/lv2_urid_map.h`, exposing `lv2_test_map` and `lv2_test_unmap`. The signatures stay the LV2 callback ones (`LV2_URID_Map_Handle`, `LV2_URID_Unmap_Handle`) so they can go straight into `LV2_URID_Map` and `LV2_URID_Unmap`.

One alternative would be a per-instance map object passed through the handle. The current code ignores the handle and every call site passes nullptr, so a single process-wide table matches today's behaviour and keeps the call sites as plain function calls. I'll keep that. The header has to define the table and functions somewhere. If they sit in a header included by more than one translation unit of the same binary, they need to be inline (or given internal linkage) to avoid duplicate symbols. Inline gives one shared table per binary, which is what matters for consistent IDs. I still need to check how each test target is built.

The important invariant is that numbering stays the same. IDs start at 1, repeated strings return the same ID, and unmap rejects 0 and anything past the last ID. `store_into` puts the unmapped key directly into a `std::string` map key. An unknown ID returning nullptr there would be undefined, so the shared unmap must keep the same bounds. In the fuzzer the map is called on every input, and the table must not grow without limit. Since only a fixed set of URIs is ever mapped, lookups stay cheap.

Every call site in both files needs renaming to the shared functions. The old globals go away, and the feature structs point at the new functions. Anything else in the tests that still uses `map_uri` or `unmap_uri` needs a look, because those names will stop existing.

For testing, the existing host tests should keep passing unchanged. They already cover round-tripping state through store and unmap, and port values typed as atom floats. A direct check would also help: mapping the same URI twice gives the same non-zero ID, unmapping it gives back the string, and unmapping 0 or an unassigned ID gives nullptr. Building the fuzz harness confirms the header links cleanly there as well.